The test, trim and rssi commands all reach their builders through one shared dispatcher in the factory code. It takes the port count that only rssi needs, and it branches on the command name again even though the command table has already picked the row. Because the dispatcher hands rssi its duration, the factory source has to include the rssi header. I want each table row to build its own command directly, with the --seconds parsing still shared. The goal is that adding or changing a factory command no longer means editing a central switch.

Today IsFactoryCommand and MakeFactoryCommand sit in the factory file. MakeFactoryCommand handles trim first: it requires --khz and parses it with ParseTrimTenths. For everything else it reads --seconds into an optional duration. It then sends rssi on to MakeRssiCommand along with the port count and that duration. Anything left over is treated as a test, which looks up its mode in kTestModes. The command table calls MakeFactoryCommand(line, ports.size()) from all three rows, so the name is checked twice. The port count also travels through test and trim, which never use it.

I'll split this into MakeTrimCommand(line) and MakeTestCommand(line) and remove IsFactoryCommand. The bodies stay the same, so trim's usage message and the test-mode lookup don't change. The only shared piece is the --seconds handling. I'll move that into SecondsOption, which returns nullopt when the option is not set and otherwise returns ParseSeconds' value. Both test and rssi then call it. MakeRssiCommand loses its duration parameter and calls SecondsOption itself, which means rssi depends on the factory header rather than the other way round. The factory file then drops its include of rssi.h, and the table file picks it up so it can call MakeRssiCommand. I'll also fix the header comment so it describes test and trim only, and says that only test catches the stop signals.

Before deleting IsFactoryCommand I still need to check for any remaining callers elsewhere. Tests should confirm four things. Trim without --khz still fails with usage. rssi with more than one port still says "one --port at a time". rssi and test both honour --seconds, and neither gets a duration when it is absent. An unknown test mode is still rejected.